The "start automatically" menu item deals in XDG autostart entries. Today it is offered on every platform that reports a per-user configuration folder, including Windows and macOS, whose desktops keep their own lists of startup programs and never read these entries. There, ticking the item writes a file that does nothing and shows a check that means nothing. On those systems the item should be greyed out and do nothing, while Linux-style desktops keep working as before.

Today mnuHide_Click enables mnuAutostart whenever platform.PerUserFolders().config is non-empty, and it sets the check from AutostartEntryExists. mnuAutostart_Click reads the same folder and creates or removes the entry with no further check. On Windows and macOS the platform layer probably reports a real config folder, so the item looks usable even though the desktop ignores .desktop files. The decision belongs with the autostart entry code, so I'm adding a compile-time kAutostartEntries there: false under _WIN32 or __APPLE__, true otherwise. I could try to detect this at runtime or have PerUserFolders return an empty config, but that folder probably serves other callers, so blanking it would break them.

In this file, a small AutostartHome helper returns the config folder when kAutostartEntries is set and an empty string when it is not. Both handlers use it, so the menu greys out through the existing empty check. The click handler also returns early on an empty folder, because a disabled item could still be triggered programmatically and AutostartEntryPath("") would build a bogus path. AutostartEntryExists gets an empty string in mnuHide_Click, so I still need to check that it returns false for that. A test should pin down that on Linux the item stays enabled and toggles, and that on Windows and macOS it is disabled and clicking it creates no file.